When the folder-tree copy cannot create a folder, the progress line only says " :失敗". It does not say why, whether the folder already exists, the parent is missing, or access was refused. The closing "終了しました." message is also the same whether everything worked or many folders failed. Users need the reason on each failed line and a count of failures at the end.

Right now copyFolderTree turns the result of ops.makeDir into a bool with `== 0`, so the errno is thrown away. The finished callback only gets created or not, and copyTreeLine can only append " :作成" or " :失敗". The function returns void, so no caller can tell how many folders failed, and copyTreeFinishedMessage is a fixed string. I'll pass the errno itself through the finished callback. copyTreeLine will take an int error: 0 gives the old " :作成" line, anything else gives " :失敗 (" plus FileOps::errorText(error) plus ")". copyFolderTree will count the nonzero results and return that count. copyTreeFinishedMessage will take the count and add "N 個のフォルダを作成できませんでした." when it is not zero. I'll delete the bool overload of copyTreeLine. Otherwise a stray bool would quietly convert to int 1 and print a wrong reason.

Callers to update: the dialog's BtnStartClick, the tests, and probably the CLI copytree path, whose exit status and stderr should reflect failures. The tests should check EEXIST on a second run, ENOENT for a missing destination, and EACCES on a refused parent with ENOENT on its child. They should also check the returned counts and both forms of the closing message.